The platform layer can only write a file's whole content in a single call, so large or streamed output must be buffered in memory first. We need a way to open a file and write it in pieces. We also need the system's text for a network timeout, for error reporting. Both should be covered by the Win32 tests.

Today write_file creates or truncates a file and writes one string_view, so anyone producing data in parts has to assemble all of it in memory first. I want a small movable writer: create opens with CREATE_ALWAYS and the shared access flags, the destructor closes the handle, and close reports a CloseHandle failure instead of losing it. I keep the handle as an intptr_t with -1 meaning closed so the header needs no windows.h. WriteFile takes a DWORD count and may write less than asked, so write loops over chunks of at most 1 << 30 bytes and moves past whatever was written. Move assignment is deleted because nothing needs it yet.

Separately, callers need the OS text for a network timeout, so timed_out_text formats WSAETIMEDOUT, which requires winsock2.h ahead of windows.h. In the test I write a short string and then 100000 bytes, check that the file size is 100010, and check that creating a writer on an existing folder fails. I only assert that the timeout text contains 10060, because Wine has no message for that code and returns the fallback text instead.